The fuzz seed corpus replay test covers only the picture decoders. It walks the pcx and psd folders, and for each seed it checks that content-based decoding doesn't crash and yields a well-formed picture, and that every valid_* seed decodes. Companion sound files now go through a header check before they are played, but no committed seeds exercise that check. The replay should also cover a wav folder of the corpus. The header check must never crash on any seed, and seeds named valid_* must be judged playable. This would catch a regression in the sound path before a bad file reaches playback.

Today ReplayFolder takes only a folder path. For every corpus file it reads the bytes, runs DecodeByContent into a DecodedPicture, calls ExpectWellFormed when decoding succeeds, and, for names starting with "valid_", expects that decoding succeeded. It also counts files and expects the folder to be non-empty. The test skips if VELTRA_FUZZ_CORPUS is unset, and otherwise replays pcx and psd. All of that is specific to pictures, so I can't point it at sound seeds as it stands.

Companion sound playback is being changed so that a file whose header is not vouched for is refused before anything is closed. The header check behind that refusal, CheckWaveHeader from wave_header.h, should get the same corpus treatment as the decoders. I'll make ReplayFolder take a predicate, a plain function pointer from the byte vector to bool, that says whether the input is accepted. The picture logic moves into a Decodes helper, which still calls ExpectWellFormed on success. A SoundPlayable helper reports whether CheckWaveHeader returns WaveVerdict::Playable. I could write a second, parallel replay loop for sounds, but that would duplicate the directory walk, the file counting and the valid-seed bookkeeping. A function pointer is enough because neither helper needs captured state.

CheckWaveHeader takes a buffer, a length and a third size argument, which is probably the total file size. Here the whole file is in memory, so I'll pass bytes.size() for both. This means the test exercises the case where the header claims are checked against the full file. The behaviour when only a prefix is available is left to whatever unit tests cover it. Seeds that aren't named valid_* only have to avoid crashing; being refused is fine for them. The failure message should become neutral, something like "no longer accepted", because it now covers both decoding and playability.

The corpus needs a wav folder under tests/fuzz/corpus, with at least one valid_* seed plus some malformed headers. Without it the directory iterator throws before the non-empty expectation is reached. I still need to check whether ReplayFolder also asserts that each folder has at least one valid seed, and add one accordingly. The file's leading comment should describe all three folders.